When the quick-caption dialog is shown modeless and set to delete itself on close, clicking OK is unreliable. The template gets written, but the hand-over to the apply-template window then touches the dialog after it may already have been destroyed, because the dialog reads its own state and parent once events have run. The wanted behaviour is that OK works the same however the dialog is shown. The caption template is written, and the apply-template window opens owned by the main window, with no use of a dialog that is gone.

Today frmQuickAddCaption::cmdOK_Click writes the quick template into TemplateWritten and calls accept(). It then checks TemplateWritten, calls QCoreApplication::processEvents() so the dialog is gone before the applier shows, and finally passes parentWidget() to frmApplyTemplate::OpenForQuickTemplate. When the dialog has WA_DeleteOnClose and is shown modeless, accept() closes it. The processEvents call can then run the deferred delete. After that, reading TemplateWritten after accept() or parentWidget() after processEvents touches a dialog that is being torn down or is already freed. The modal path probably hides this, because there the caller owns the object.

My fix is to take everything the hand-over needs before accept(). That means a local copy of the written flag, the raw parent pointer, and a QPointer to that parent. After accept() the method uses only these locals. I could instead guard the dialog itself with a QPointer and bail out when it vanishes, but that would silently skip the hand-over. The user pressed OK, so the applier should still open. One more edge case: the owner might have been destroyed while events ran. If there was a parent and the QPointer is now null, I return rather than open the applier against a dangling owner. A dialog with no parent at all still hands over, passing null. The implementation file also needs the QPointer include.

The test creates the dialog on the main window with WA_DeleteOnClose, shows it modeless, types "x", clicks cmdOK, and flushes DeferredDelete. It checks that the dialog is null and that the Caption template holds "$addafter/x/". It then checks that frmApplyTemplate::instance() exists and is transient for the main window's window handle. It also pins the applier's title, the keep-original-IPTC option value of 1, and the template text.